Today every spreadsheet application takes its workbook presenter from one process-wide setting. Tests and tools must set it before a run and clear it afterward, and a forgotten reset leaks into later code. Each application should be given its presenter when it is created, with no shared state.

Right now Application::Create reads a function-local static shared_ptr through CurrentPresenter(), and setPresenter overwrites that static. So the presenter an application uses depends on whoever last called setPresenter. The desktop presenter test and the output-table-design test both bracket their runs with setPresenter(presenter) and setPresenter(nullptr). A missed reset, or two callers wanting different presenters, silently affects each other. I'll drop the static and setPresenter and make Create take the presenter, moving it into the constructor, which already accepts one. Passing nullptr stays legal for callers that only build a workbook to write it to a file themselves.

Every caller of Create must change. Generators like clsOutputTableDesign probably need to receive the presenter through their Services so Make can pass it on, and frmMain and its generator factory will likely need Services too. Tests should check that the generator ends up with the presenter it was given. They should also check that repeated runs against one file presenter each hand over exactly one new workbook.